Receipts do not record how each one was paid (cash, WeChat and so on). The change handed back is stored only when a discount was given, so an ordinary receipt keeps no change at all. The receipt bill should keep the payment method and always store the change tendered. The demo/scale data generator has to fill receipts the same way, so that generated databases look like real ones and exercise the same columns.

Right now TScaleWriter::Receipts bulk-inserts receipt rows with columns from Id to [Notes], and there is no payment-method column. It computes a `discount` flag from whether the DemoPayment's Disfund is null. When that flag is false it writes a null Retfund, even though `change` is already computed from Payfund minus due-less-discount. This copies the old rule in TReceiptBill::Save, where Retfund followed hasDiscount. That rule is being dropped: Save will store the change whenever money was tendered, and will save and load a Paykind column. The schema also gains a Paykind text column on receipt.

The generator should match the core, otherwise generated data would still have null change on non-discount receipts and no payment method. So I add "Paykind" to the TBulkInsert column list and always pass `QVariant(double(change) / 100.0)` for Retfund. The `discount` local is then unused, so I remove it. Disfund stays exactly as DemoPayment supplies it, null when there is no discount. For the payment method I pass pay.Paykind, which means TDemoPayment needs a Paykind field, and DemoPayment has to choose one probably with the dice. That still needs a look and a change.

I need to check that the value order matches the column list: Paykind comes last, after Notes. Change can be zero for exact payment, which is fine. A test on generated data should assert that Retfund is non-null on every receipt, that Disfund is null exactly when no discount was drawn, and that Paykind is populated.